The Historie page only ever shows this station's own history. It does so even when the station is attached to a line's server that holds every station's runs. An operator who looks up a serial number or a batch therefore sees only the part of a unit's life that passed through this bench. When the station is configured with a server, the page should search the server and show every station's runs, with their steps, measurements and service events. When the server cannot be reached, the page should fall back to this station's own data and say clearly on the page that it is doing so. The window must stay responsive while a search is running.

Today HistorySearch builds a filter from the fields and calls store->Runs on this station's SqlHistoryStore on the GUI thread. If the result is empty past page zero, it returns. Otherwise it fills the StGHistRuns table, sets the page label and selects the first run. HistoryShowRun does the same for the details: it clears the three detail tables, fills them from store->Steps by the run's uuid and from store->Events by serial and sensor type. Everything is local and synchronous, so a station with a line server still only shows its own rows.

Reading from the server is a network round trip and can hang while the server is away, so it must not run on the GUI thread. StationHistory gets a Reader() that returns a HistoryReader when a store is open and a server URL is set, and nullptr otherwise. The reader does the work on its own thread and calls back with a page of runs, plus a flag saying whether the answer came from the station's own store. I could instead query the server directly through SqlHistoryStore from the form. That would block the window, and every caller would have to handle the fallback. Keeping that inside the reader leaves the form with one question: which view did I get?

The answer now arrives later, so I split the display out of the search. HistoryShowPage takes the page, the rows and the ownView flag, and does what the tail of HistorySearch used to do. HistoryShowDetails takes the step attempts and service events and fills the tables. The synchronous path without a server calls these helpers directly with the store's results and ownView false, so its behaviour stays the same. The label text moves into HistoryPageLabel. It appends a note naming this station when the view is its own, so an operator does not mistake a partial history for the whole. While a search is running, the label reads "suche …" or "searching …".

Answers can come back out of order: a user may page twice or click another run before the first read returns. I keep a historyTicket_ counter. Each search or detail read takes ++historyTicket_ and captures it, and the callback only draws if the ticket is still the latest. Older answers are dropped. Because searches and detail reads share the counter, a run click made after a search supersedes the pending search, and a new search supersedes pending details. That is the wanted behaviour: the latest request wins. The details read also gets historyOwnView_. A run found in the station's own view should have its details read from the same place, not from a server that failed a moment ago. One edge case: when a page past the end comes back empty, the label has already been overwritten with "searching", so HistoryShowPage must restore it through HistoryPageLabel using the unchanged historyPage_ and historyOwnView_.

The header gains the three helpers and the two members, historyOwnView_ and historyTicket_. StationHistory::Open resets reader_ before sync_ and store_, so a reopened history never keeps a reader pointing at the old URL. I need to check that the callbacks are delivered on the GUI thread. The form captures this, so it also needs a look whether a reader callback can still arrive after the form is gone.

Tests should pin down three things. With a server, a search returns runs from other stations and the flag is false. With the server down, the fallback returns only this station's runs and the flag is true. A stale ticket's answer never replaces a newer one. The label text for the own view in both languages and the "stay on last page" path are also worth checking.